A service config file that holds a zero byte is not refused cleanly. The parser takes the zero byte for the end of the text and accepts a number with anything behind it. A following stray byte can also stall the text walk that reports positions. Such a file should be refused as no JSON text, and the refusal should name the line and column of the zero byte.

ParseServiceConfig checks only the size before it hands the text to the JSON parser. The parser stops at a zero byte, so text like "6" followed by a zero and "/ x" probably parses as the number 6 and passes. The walk in the class near the top handles a non-string byte with a while loop that advances only past bytes outside ",]}/ \t\r\n". If the current byte is itself in that set and no earlier branch took it, for example a lone '/' that starts no comment, i never moves and the walk spins forever. I make that step a do-while, so the first byte is always consumed and the walk moves on whatever the text holds.

That fix alone still lets the parser accept the truncated text, so ParseServiceConfig also looks for a zero byte right after the size check. If it finds one, it refuses with LineColumn at that offset and says the file is no JSON text. Escaping or stripping the byte would hide a corrupt file, and JSON text never contains one. The test feeds "6", a zero, "/ x" as five bytes and expects "line 1, column 2: a zero byte: the file is no JSON text". That pins both the position and the wording.